The engine's OpenGL start-up checks and its vsync setting talk directly to the system's GL. Because of that, tests cannot confirm that only "gl.vsync" values 0 and 1 set a swap interval. Nor can they confirm how the engine behaves when a required extension is missing. We need a way to run these paths against a substitute driver so both behaviours can be tested.

Right now buildEngine makes the window current, records its size, and calls glibInit(). If that call returns false it sets VISFLAG_GL_FAILED. It then reads "gl.vsync" from settings, defaulting to -1, and calls glibSetSwapInterval only when the value is 0 or 1. Both calls use the real system GL implicitly. A test therefore can't tell whether a swap interval was requested. It also can't simulate a driver whose extension string lacks the framebuffer extension to trigger the failure path.

I'll resolve one GLDriver reference per build: CVisMain::glDriverForTests if it is set, otherwise glibSystemDriver(). I pass that reference to both glibInit and glibSetSwapInterval, which means glib's signatures have to accept a driver. A static inline pointer in the header keeps the constructor signature unchanged. Tests should check that vsync values -1 and 2 record nothing while 0 and 1 record one interval each. A tear-capable driver may negate the interval, so the check should compare magnitudes. A driver that drops the framebuffer extension should set VISFLAG_GL_FAILED, the scene queue should be dropped, and frames should draw only the display.